A trial run that is meant to change nothing on disk still needs to report whether a read-only file would be refused or overwritten. Today the only way to get that answer also makes the file writable as soon as the read-only policy agrees. I want a way to get the same answer while leaving the file's read-only attribute untouched, so a preview really changes nothing.

Right now CheckReadOnly makes the decision and acts on it in one step. For a writable file it returns false. For an unknown state it returns true. For a read-only file whose policy callback says yes, it calls platform::ClearReadOnly and then copies the undo record out only if the caller passed one. Leaving out the undo pointer therefore does not mean "just ask". The attribute is still cleared, and the caller loses the record needed to restore it. That cannot work for a dry run. I will move the logic into one private helper in an anonymous namespace, where a null undo means "ask only". CheckReadOnly then hands the helper a local scratch record when its own caller passes none, which keeps its current behaviour. A new query function calls the helper with null. I prefer this to copying the switch into a second function, because the two answers must never drift apart.

In query mode the policy callback is still invoked, so a caller that prompts the user still prompts. When the policy agrees, the query returns false, but it cannot predict a later ClearReadOnly failure. Tests should cover three things. A read-only file with an agreeing policy is reported as not refused and stays read-only. A refusing or empty policy reports true. CheckReadOnly with no undo argument still clears the attribute.